Videos in formats that browsers cannot play show up on the wall but do not play there. The build should also make browser-playable copies of those videos. That covers short videos and live photos' clips by default, and every such video when the user asks for it. The copies should come after the photos, so the wall opens first, and the wall should then name the copies. A copy that crashes, hangs or fails must cost only that video. A stop should leave the remaining copies for the next build. The result should report how many copies were made, which failed and why, and how many are still to do.

Today `Indexer::run` processes the photos inside the `if (!todo.empty())` block. It sets up `ProcessingPhase::Settings`, the twin `Indexer` that the workers share, and the `DecoderProcesses` pool all inside that block, then writes the wall once via `WallOutput::writeWall` and returns the summary. Nothing ever produces a playable copy of a video, so a video a browser cannot decode stays unplayable on the page.

I want a second processing pass after the wall is written, as a new step 14. It should reuse the same machinery: the same settings, the twin, the worker processes and the journal. That way an encoder crash or hang gets the same isolation a decoder gets. So I lift the settings, the twin and a `startWorkers` lambda out of the photo block, and both passes use them. I could duplicate the setup instead, but the twin comment and the Hello handshake should live in one place. The pass also has to run when there are no photos to do, which is often the case on a rebuild.

The planning of which videos need copies belongs in a separate `VideoCopies::plan`. It takes the map, the entries, the live clips, `everyVideoCopy` and the changed set, and returns the work plus a count of records it adjusted. Each work item is keyed by rel in a shared map so the process lambda can find its source and record. With a worker program, the request carries `copySource` and `copySourceInWall`, and the worker's `processOne` branches on a non-empty source. Without a worker, the copy runs in-process through `copyVideo`. An atomic `over` flag lets its `keepGoing` stop once the phase ends. On `done` I put the planned record back into the outcome. A crash or unreadable result leaves the existing record alone, so the photo's thumbnail stands.

Encoders are slow and multithreaded, so I halve the job count with a floor of 1. I also give each file an allowance of four times its duration against the stall limit, which needs the new `allowance` field in the settings. The `making` field switches the progress text to "Making playable videos". A cancel before planning returns at once. After the pass, a stop or a stall means a killed worker may have left a temporary file behind, so I call `removeStaleTemporaries`. A machine failure saves the cache and rethrows, as the photo path does.

For the summary, `copiesToDo` starts at the list size and drops for each video that ended done, unreadable or stalled. Anything else, like a stop or a changed source, stays counted as to do. `noCopy` and `tookTooLong` are sorted, and `partial` takes on the stop. If any copies were made or records adjusted, I save the cache and rebuild and rewrite the wall with the same `WallState`, so the entries name the copies. The result text and `noCopyList` need new lines, and `failAsAsked` gains the copy-prefixed faults.

Tests should cover several cases. A copy-segv on one video gives a `noCopy` entry marked crashed, while other copies still finish and the thumbnail survives. A copy-hang on a short clip hits the stall limit and lands in `tookTooLong`. A cancel mid-pass leaves a positive `copiesToDo` and no temporaries in the wall. A finished run rewrites the wall so it names the copies. Running without the worker program still produces copies.